Registering a node costs more database round trips than it needs to. The relay policy read happens last, after the registration's writes, and the hostname-uniqueness check is queried on its own. Both could travel together with the mesh settings read. This matters because registration runs inside a transaction holding a pooled connection, so every extra round trip adds latency under load.

Today relayIn runs in RegisterNode's transaction after registerIn succeeds, and it reads out.node. By then the row has been written, so the relay policy lookup is a separate trip. The database layer has a Querier::Prefetch that announces a later read so it can be sent along with an earlier one. Per the comment I am adding, a write in between would force it to be sent again. So I will move the relay decision ahead of the first write in both repeatIn and newIn. relayIn will take the NodeModel explicitly, because out.node is not filled yet at that point. It will also set a relayKnown flag, so RegisterNode only falls back to relayIn for paths that did not decide already, probably the reattach path.

A new prefetchFor announces the policy read, only when relaySecret_ is set, and the first hostname holder count, only when the trimmed name is non-empty. It is called just before LoadMeshSettings. That needs PrefetchPolicy, PrefetchHostnameTaken and a db::PrefetchFirst that shares its SQL with First, so the two statements match exactly. Tests should pin down that the relay credentials are unchanged for approved and expired nodes on each path, and that the relay decision is still made exactly once.